The starter configuration written by --init sends downloaded pictures straight into the program's data directory. The desktop's own copies of the wallpaper (wallpaper-N.bmp) also live there, so the two get mixed together. Downloads should go into a pictures subdirectory instead, and the help text should say where that is.

Today RunInitCommand takes UserDataDir() as the download directory and writes it into the starter Sites.ini. That is $XDG_DATA_HOME/wallpaper-fetcher/, or ~/.local/share/wallpaper-fetcher/ when the variable is unset. The same directory holds the wallpaper-N.bmp copies, so fetched pictures and those copies end up side by side. I want the starter to point one level deeper, at a pictures directory. UserDataDir() already ends in the system's separator, so I append "pictures" and then the last character of that string again. That keeps the separator right on every platform without hard-coding '/'. If UserDataDir() comes back empty, I leave the result empty rather than produce a bare "pictures" path.

The help text for --init has to name the new location too, for both the XDG path and the fallback. The installed-copy tests should check the "Pictures and Walp.bmp go to" message and the starter contents with .../wallpaper-fetcher/pictures/ under both HOME and XDG_DATA_HOME.